Several regression test files each declare their own copy of the same printed-output case struct and repeat the same loop that runs each scenario and compares its output. This duplication should be removed, so that every printed-output test uses one shared definition and stays consistent.

This DR2IVN test file declares its own PrintedCase struct, with a name, a std::function body and an expected string. It then loops over the cases, calls RunScenario on each body and does EXPECT_EQ on the output, tagged with the case name. The DRLINE test file has the same struct and loop, and the checks test file has a local ExpectPrinted doing exactly this. Each copy can drift on its own. I'll move the struct and the helper into a shared test header, printed.h, in the test namespace, next to RunScenario. Each file then includes it, pulls in test::PrintedCase and test::ExpectPrinted, and drops its local copies.

This is behaviour-neutral. The aggregate initialisers in the case tables keep working only if the shared struct keeps the same three fields in the same order. The failure message must still carry c.name so a failing case is identifiable. The existing PrintedExactly expectations must pass unchanged. The vector and functional includes may now be unused here, which is worth a look later.